The program's translations load only from the build folder or from the install location fixed at build time. A package installed under a different prefix therefore shows no translated text. The installed program should find its .qm files relative to where it runs, whatever the prefix.

Right now programTranslationFolders lists applicationDirPath plus "/translations", which is where the build folder keeps the .qm files. When KORVADEL_TRANSLATIONS_DIR is defined it also adds that directory. A packaged install places the binary in a bin folder and the translations under share/korvadel-input/translations. If the package is relocated, or built with a different prefix than the one compiled in, neither path matches and the language choice does nothing. The settings dialog is gaining a language picker, which makes this gap more visible.

I'll add programFolder + "/../share/korvadel-input/translations" next to the existing entry. It goes ahead of the compiled-in directory, so a relocated install wins over a stale build-time path, and the build folder keeps first place. Both entries depend on QCoreApplication::instance(), so I fetch applicationDirPath once inside that block. The ".." is left as it is, because folder lookups should resolve it. The share subfolder name has to match what the install rules use, and that still needs checking. A test should place a .qm under a sibling share/korvadel-input/translations of a fake bin directory and confirm it loads.